On a small screen, such as a 1366 x 768 laptop at 125 % scaling, the main window can come out taller than the screen's free room and hide its status bar. The General and Diagnostic pages do not scroll. Instead they squeeze their rows or push the window size up. Every main page should scroll when it does not fit, and the window should open within the available screen area.

Right now EditorPages::AddTo wraps each editor page in a frameless, widget-resizable QScrollArea, named after the page's objectName with "Scroll" appended, inside a zero-margin QVBoxLayout on the sheet. GeneralPage::AddTo and DiagnosticPage::AddTo do not do this. They put the page straight into a layout, so its minimum size pushes the window's minimum size up. I'll move the scroll-area placement into one shared PlaceOnSheet(sheet, page) in the main-pages module and call it from all three places. That keeps the scroll-area name the same for editor pages and gives General and Diagnostic matching names. Those two pages are now built without a parent because QScrollArea::setWidget reparents them.

Scrolling alone doesn't help if the window opens too tall. So TMainForm::RestorePlacement should clamp the design height to the screen's availableGeometry minus a rough 32-pixel title bar. It should also move the top up, but no higher than the room's top, when the bottom would fall past the screen. If screenAt finds nothing, I fall back to the primary screen. A test should check that General and Diagnostic now sit in scroll areas with the expected names, and that a short available screen area gives a window height that fits it.